`BaAnimData::clear()` currently wipes settings that belong to the composition rather than to its sources: the kind, the REPLACE flags, the skins and the audio switches. It should empty only the sources, tags and sub-animations. `equals` should stop counting the REPLACE flags, the additional skins and the audio-modified flag as differences.

Several calls also misbehave when an argument lives inside the object being changed. Copying a sub-animation into one of its own ancestors, or passing a tag key or value taken from the tag tree itself, should work as if an independent copy had been passed.

Today `clear()` resets everything. It nulls the paths and the frame rate, and it also sets `kind` back to `KindNative`, drops both REPLACE flags, empties `additionalSkins` and `enabledSkins`, and assigns a fresh `BaAudioSettings` while saving and restoring `audio.modified`. That mixes two things. The file names, tags, timecode streams and sub-animations are the sources. The kind, the REPLACE flags, the skins and the audio enable/timecode-rate switches are settings a caller chose. Anyone who clears a composition to reload its sources loses those settings. So `clear()` will leave them alone. On the audio side it will null only the file name, its mtime and the offset, and it no longer touches the audio-modified flag at all.

Some callers rely on the old full reset, and the file reader is the main one: a second file read into the same object must not inherit the first file's skins or flags. So `read(std::istream&)` has to restore those defaults itself right after calling `clear()`. The defaults are native kind, flags off, no skins, audio enabled at 29.97. Any other caller of `clear()` that expects a full reset probably needs the same look.

`copyValuesTo` has an aliasing hazard. If `this` is a sub-animation of `target`, `target.clear()` pops `subAnimations` and destroys the very object being read from. The self-check catches only `&target == this`. I'll detect the ancestor case with `isWithin(target, this)`, make a local copy of `*this`, and copy from that. The local copy is not inside `target`, so the recursion goes one level only. Copying first is simpler than trying to detach the sub-animation and hand it back.

The same hazard exists at the tag level. `removeTag` and `setTagValue` receive `BtStr` references that may be a node's own key or value, and changing the tree can free them mid-call. Taking local `BtStr` copies at entry costs little and closes that. The reader's `storeUserTag` and `read(const char*)` have the same shape and get the same treatment.

`setModified(false)` currently clears `audio.modified` directly. I'll route it through `audioModifiedFlag`, which in a fresh copy points at the object's own `audio.modified`; where else it may point needs a look in the header and constructors. In `equals`, `compareModified` will compare only `modified`. The REPLACE flags and `additionalSkins` drop out of the comparison, matching the new split between settings and sources. `enabledSkins` and `enabledSkinsGiven` stay compared.

Tests need to cover several cases. Set `kind` to `KindHtr`, set a REPLACE flag and an audio file and offset, then clear. Afterwards the audio file and offset are empty and `isEmpty()` holds, but the kind, both flags, the skins, `enabledSkins`, the audio switches, the modified state and the clients all survive. The equals table should show the REPLACE flags and `additionalSkins` as equal, while `enabledSkins` and `enabledSkinsGiven` still differ. A copy's flag pointer should be its own. A read that is handed one of the composition's own paths, including a sub-animation's `ownPath`, should behave like a read from a separate string. A second read should not keep the first file's settings. The ancestor copy in `copyValuesTo` also deserves a case of its own.